The main window has no way to change its look: it has one fixed appearance, and some text is drawn in a hard-coded blue. An example is the count shown after each folder name in the tree. On a dark background that blue is hard to read. The Help Contents entry in the Help menu exists but is always greyed out, so F1 does nothing. Users want a Skin menu that switches the whole program's colours and is remembered between runs. They also want Help Contents and F1 to open the help book in the current language, from anywhere in the application.

Today the menu bar in TMainForm::CreateControls goes straight from the View menu to the Help menu. The Help menu's miHelpContents has the standard HelpContents shortcut, but it is created disabled and nothing is connected to it. The item delegate that draws the folder count next to the tree text sets its pen to the palette's HighlightedText when the row is selected. Otherwise it uses a fixed QColor(0x1a, 0x5f, 0xc8). A fixed colour like that looks fine on the default light palette. It becomes a contrast problem once the program can switch to dark palettes.

For skins, I'll add a Skin menu between View and Help and hand it to a TSkinMenu helper. The helper takes the menu, the stored FSetting->SkinIndex and a callback that writes the chosen index back into the settings. The stored index may be out of range, from an old or hand-edited settings file. So right after construction I write FSkinMenu->CurrentIndex() back into FSetting->SkinIndex, letting the helper's clamped value win. Putting the skin list and its application in a separate class keeps the main form from knowing about palettes. Other windows can then share the same code. For the count colour I use the palette's Link role instead of inventing a per-skin colour table in the delegate. Each skin already defines Link so that it stays readable on its own background.

For help, I enable miHelpContents by connecting it to a new FormHelp slot. That slot calls THelpForm::ShowHelp with this form as parent and FAppLang.GetHelpFileName(). The book therefore follows the current language. I set the shortcut context to Qt::ApplicationShortcut so that F1 works while a dialog or another window of the program has focus, not only when the main window does. miAbout stays disabled; that is not part of this work.

Other places also need updating. ApplyLangStrings must give the Skin menu its title from SSkinCaption and call FSkinMenu->ApplyLangStrings(), so that the skin names follow a language switch. The header needs the miSkin and FSkinMenu members, a forward declaration of TSkinMenu and the FormHelp declaration. I'll add the includes for HelpFrm and SkinMenu. The language strings file gains the skin names and the help window captions.

Tests should pin down several things. A stored index out of range must give the first skin, and that corrected value must be saved back. The text colours under every skin must meet a WCAG contrast ratio, including the Link colour used for counts, both against the base and when highlighted. Choosing a skin must apply to all open windows. F1 must open the book for the current language. The shipped help books should have no broken links.